The emulated fiscal storage is about to check registration data the way a real FN does. It will check the INN's control digits and the RNM's CRC, which is computed over the number, the INN and the register's factory number. This console test registers with the placeholder RNM "1", so it will be rejected. The test has to keep registering successfully, which means it needs an RNM the FN actually accepts.

Right now the console test builds a FNBuildRegistrationReport command with INN 7728168971 and KKTRegistrationNumber "1". It then expects result code 0 and one unconfirmed document. Once the FN validates the RNM, "1" fails the CRC check. The other test files show a reply of 9 for that failure. The INN itself already has correct control digits, so only the RNM has to change.

I'll build the RNM with MakeRNM, moving it into protocol/innrnm.h so tests outside the wizard pages can use it. I'll compute it from the sequence number "1", the same INN, and d.serialNumber(). The other option is a hard-coded constant like the Rnm string used elsewhere, computed with no factory number. That only holds while the serial stays empty. The FN rejects an RNM made for a different factory number, so reading the device's current serial keeps the test correct whatever the fixture assigns. Everything after the call should stay the same: a zero reply and an unconfirmed count of one.